Two kernel services each walk the host PATH on their own, and they disagree. The shell side's opener lookup treats an empty PATH entry as the current folder and falls back to "/usr/bin:/bin" when PATH is unset. Program lookup for child processes skips empty entries and searches nothing from PATH when it is unset. The same PATH should give the same answer everywhere, with one place to fix it.

Right now the shell services file has its own file-local findHostProgram. A name containing a slash is taken as given if access reports it executable. Otherwise the function splits PATH on ':', maps an empty segment to ".", uses "/usr/bin:/bin" when PATH is missing, and returns the first executable candidate. Separately, findProgram in the child-process code splits getenv("PATH") itself, drops empty segments and adds nothing when PATH is unset. These are two parsers with two different rules, so an odd PATH can find the desktop opener in one place while program lookup misses it, or the other way round. I want one host-side helper in uiplatform that finds a program and one that yields the search folders. openWithOpener then calls uiplatform::findHostProgram on openerProgram(), and findProgram appends the folders from uiplatform::hostSearchPath() after its own search folder and ".".

The shared helper decides the empty-segment and unset-PATH behaviour for both callers. I still need to check which rule it follows, because one of the two callers changes behaviour whichever way it goes. The local copy in the shell file has to go, or it would shadow or clash with the shared one. When no opener is found, openWithOpener still returns SE_ERR_NOASSOC. Tests should pin down that an opener override holding a slash is used as given, that a bare name is found through PATH, and that empty PATH entries and an unset PATH resolve the same way for the opener and for process start. I'm also adding short header comments that say what each file covers.